The window has no place to type the year a chart should be drawn for. A person can enter their birth date, names, birth hour and place, but the chart is always made for the current year. The other front ends already take such a year, so the window falls behind them. The window should gain a row labelled "Rok prognozy:" under the place of birth. It should take at most four digits and sit in the tab order between the place and "Prepocitaj". Every other control should stay where it is today.

The layout test keeps its own literal table of twenty expected controls: name, parent, position, size, text and visibility. It checks each one against the live form. Today the Group box is 345 by 241 and holds five captions and seven edit fields. The captions sit at x 24, at y 32 through 192, in steps of 40. The fields start at x 154. Other tests check that each caption ends before its field, that the three date parts are limited to 2, 2 and 4 characters, and that Tab runs through eleven widgets from Input1 to Uloz. None of this knows about a year of the chart, so the new row needs a description here before the form can grow it.

The row follows the existing 40-pixel rhythm. Label6 goes at 24,232 and I_Rok at 154,228, four pixels above its caption like the other fields. I_Rok is 39 by 24, the same size as Input3, because it also holds a four-digit year. The group grows by exactly one row, from 241 to 281 high, and nothing else moves. Its bottom edge becomes 136 plus 281, which is 417. That is still above the buttons at y 504 and 512, so the group overlaps none of the buttons. The expected array therefore grows to 22 entries, and I note in a comment that only the group's height changed.

I keep the expected table as literal numbers and strings. The production layout table now draws all its caption texts but "Datum narodenia:" from the shared field table and drops its per-control length limit. I could build the test's expectations from that table instead, but then the test would only compare the table with itself. A slip in a label or a coordinate would pass unnoticed. Spelling out "Rok prognozy:" and the numbers keeps the test independent.

The limit behaviour needs the most careful check. The layout code now gives a length limit only to fields that take digits only. The year of the chart is such a field, but it is never normalised, because empty means this year. So the test asserts maxLength 4 on I_Rok. It also types "2a03x19" and expects "2031". That one string shows that letters are rejected, that digits keep their order, and that input stops at four characters. I rename the test to say it now covers the chart's year too, and I leave the Input3 check as it is.

Label6 joins the caption test, so its text must end before x 154 like the other captions. The tab order expectation gains I_Rok between I_Mesto and Spust, giving twelve stops. In the form, Enter from the place now jumps straight to "Prepocitaj", since the usual chart needs no year of its own, and Enter from I_Rok also goes there. Any Enter-chain tests elsewhere probably assumed Enter from I_Mesto reached Spust already, but that still needs a look, and this file does not pin it down.

Outside this test, the form has to create Label6 and I_Rok and wire the tab order and Enter chain. The layout table needs its two new rows and the new group height. Whatever collects the field texts for a run should pick up the forecast year through the field table. Saving, printing and "Novy vypocet" may need to clear or read the new field, and I need to check them.